The room-air and discomfort-index state functions accept the pressure ratio as a bare number that silently defaults to standard pressure. A caller can forget the site's pressure, or pass a pressure or a humidity in that slot. Every caller should have to state the pressure explicitly, in a form the compiler checks.

Right now `roomAirState(ta, rh, pressureRatio = 1.0)` takes three doubles, and `discomfortAirState(t, tw, pressureRatio = 1.0)` defaults the same way. A chart drawn at a high-altitude ratio can therefore feed a room or discomfort calculation that quietly runs at 1.03323 kgf/cm². Nothing stops a raw mmHg value, or a swapped rh, from landing in that argument either. The rest of psychro (`solvePair`, `wbt`, `stateProperties`, the dew-point and saturation helpers) and the chart side are moving to the `PressureRatio` type from psychro/atmosphere.h, with no default. I match that here so the ratio flows through unchanged into `solvePair`. Keeping the default and only changing the type would bring back the silent standard-pressure case, so I drop it.

This header has to see the type. It probably already gets it through the solver header, which now includes atmosphere.h, but I still need to check that. The definitions change to the same signatures. Every caller, including tests and the command-line program, now has to pass an explicit ratio. A test should confirm that results at ratio 1 stay as they were, and that a non-standard ratio actually changes the wet bulb and φ.